When a page is turned into an office document, the office program loads web pictures itself, at conversion time. So the conversion contacts servers on its own, and the result depends on what the office can reach then. The browser already has the picture data for the page.

Wanted: the office fetches nothing. A picture written into its own address (a data: address) is still embedded. A web picture appears only when the browser supplies its data, and is simply left out otherwise. The rest of the page must still come through either way.

Today pageReferences_data mixes two concerns. It has a row where a picture served by the local HttpServer at {web} is expected to show up as one picture in the written document, which only works because the office loads that address itself. It also has a set of rows that put a file path ({file}) into the markup in many spellings: capitals, character references, a tab inside the scheme, a base element, and a tag broken by a comment. Each of those expects zero pictures, except the comment-broken tag, which expects one for its web picture. Those rows really test what the markup filter lets through, but they go through the office, so they sit behind REQUIRE_OFFICE and are slow.

I want the office never to fetch anything. The browser hands over the picture bytes it already holds, keyed by the picture's address, alongside the HTML in the request. A data: address is self-contained and still works. A web address becomes a picture only if its bytes were supplied. On the markup side, src, lowsrc, dynsrc, background and poster become picture attributes handled apart from the other fetched attributes. href on a and area is treated as a link rather than something fetched. That filter code probably needs the new picture data helper, and its behaviour needs a look of its own.

Another approach would keep the file-path rows here and tighten the office's loading to certain schemes. That still leaves the office reaching out during conversion, which is what I want gone. So the filter cases move to test_officecontent, which checks them without the office, and I say so in a comment next to the data rows. What stays here is what only the office can show. There are three rows: the data: picture, the web picture supplied, and the web picture not supplied. A new bool column, "supplied", drives them.

The key for the supplied bytes must match the address exactly as written into the HTML. So I compute the server URL once into a local and use that same string for the {web} replacement and for the supplied entry. The {file} placeholder and m_picture's path no longer go into the body. When the web picture is not supplied, the document should hold zero pictures. The existing check that the text still contains "After" shows that a dropped picture does not cut off the rest of the page.

The test pins three things. The picture count matches the row. The text survives. The local server sees no requests at all, in every row, even when the supplied address points at it. That last check is what proves the office fetched nothing rather than happening to succeed. It relies on HttpServer offering a requests() list, which I still need to confirm exists.